When a file can't be written, the reason our messages give comes from the C library's strerror text. It doesn't match the wording Qt uses in its own file errors. Users can see both kinds of message side by side, so the system reason should read the same way everywhere.

Two places in FileUtilities build the system's reason by calling QString::fromLocal8Bit(std::strerror(code)). One is the errno branch of isWriteProtected, which fills in "The file %1 cannot be written: %2". The other is the systemText helper. The raw strerror text can differ in wording from the text QFile and friends report for the same errno, because Qt maps errno through qt_error_string. Our messages then read differently from Qt's own. I switch both call sites to qt_error_string(code). I don't add a new wrapper, since systemText already centralises this. I also add a comment on systemText saying why it uses Qt's wording.

The tests compare messages against std::strerror text, so they have to follow. The EACCES check for "No file can be created in the folder %1: %2" should expect qt_error_string(EACCES). The "save as into a missing folder" row should expect that full folder message with qt_error_string(ENOENT) and the native path of the missing folder.